ProcessRawIsp and ProcessRaw8Isp are two copies of the same body. Each takes the image lock, resolves the size and falls back to plain conversion plus the colour tail when there is no vector engine. The only difference is the pipeline variant. Keeping two copies invites drift, so they should share one path with identical behaviour.

Right now ProcessRawIsp and ProcessRaw8Isp each lock m_csImage and call ResolveSize against m_uIspWidth/m_uIspHeight. When m_pImgp is missing, lacks m_bSse3, or m_byImgFormat is 4, each converts with ConvertToRgb24 using the options flags byte and then runs ApplyRgbTail. Otherwise each calls RunPipeline, one with IspVariant::kFull and the other with kRaw8. I want a private RunIsp member that takes the variant as an int, as RunPipeline does. Both public entry points then forward to it. It gets a declaration next to RunPipeline in the class with a comment saying which variant path it covers. I prefer this to having one public function call the other, because neither entry point is the natural base.

The same cleanup goes on alongside. There are two file-local IsIdentity helpers, which give way to a shared IsIdentityMatrix. The denoise and sharpen steps move into DetailSteps. Row packing becomes PackRgb32ToRgb24, which must not write past the last pixel. A test should pin down that both entry points still give identical output, both on the fallback path and on each pipeline variant. It should also check the zero width/height size resolution.